Stopping the service emulator can hang for the whole keep-alive time. If a client has opened a connection but has not sent a request on it yet, stop() waits until that connection times out by itself. Shutdown, and the tests that stop the emulator between cases, should finish promptly. A short grace period is fine, but an idle connection must not hold stop() for the full keep-alive wait.

Right now stop() marks the emulator as stopping, wakes waiters on changed_, calls server_->stop() and then joins thread_, which runs listen_after_bind(). The server library ends its accept loop, but a connection that is already open and still idle waits out kKeepAliveSeconds for a request it will never serve. listen_after_bind() does not return until its workers finish, so the join blocks. I do not want to just shorten kKeepAliveSeconds. The comment next to it explains why it has to stay long enough for a slow client that connects and then sends.

My plan is to let the listener thread report when it is done. It fulfils a std::promise after listen_after_bind() returns, and stop() waits on the matching future for kStopGrace. If that wait times out, stop() shuts down every connected socket of this process whose local port is port_. For that I generalise the existing /proc/self/fd scan: a client port of -1 matches any peer. I only call shutdown(). The descriptors stay with the library, so it can close them itself and nothing is closed twice. The valid() check covers a stop() call when start() never set up the future. The header needs a future member and the include for <future>. A test should open a raw connection, send nothing, call stop(), and check that it returns well before the keep-alive time.